The test form helper can only describe buttons, edit boxes and object units. Tests therefore cannot cover menu items, which have no window and raise their events through a single handler. Tests also cannot mark a test unit as a default button. Both are needed so that form loading, event binding and default-button behaviour with menus can be checked.

Today a TestUnitEntry carries a control id, style, content, flag, mouse pointer, event source and name. InstallTestForm copies these into the template fields. There is no way to give an entry menu item data, so a test form can never contain a menu item. The form loader is being taught to skip menu items when creating units. The event binder is being taught to return a menu item's handler without asking for a unit type. Tests need a form that actually holds such an item. I will add an optional MenuItemFields member to the entry, defaulting to empty so existing entries stay unchanged. InstallTestForm then passes it through to the fields. I will also add a kMenuItem id next to the other unit ids. Its high part differs from theirs, 0x26 instead of 0x16, probably because the id encodes the menu item type.

For the default button, TestUnit's flag (property 1) already exists. I will document it as meaning "default button" and have the test type's isDefaultButton read it, instead of adding another field. Tests should pin down three things. A form with a menu item still creates the units around it. An event on the menu item reaches its handler. A unit with the flag set is reported as the default button.